The BC7 decoder tests cover every mode, but no case has mode 4 choose its other index set. A decoder that ignores that choice, or applies it the wrong way round, would still pass. Add a test vector that catches this.

The Bc7DecodesEveryMode table already has a mode 4 block with a channel rotation, "50A89F7E…". In that block the index-selection bit is clear. In mode 4 that bit decides whether the 2-bit or the 3-bit index set drives colour and which drives alpha. So the swap path has no coverage today. I take the existing block and set only that bit, which gives "D0A89F7E…". Everything else stays the same, so any change in the output comes from the index swap alone and not from different endpoints or rotation. A hand-made block from scratch would not isolate it as cleanly.

I place the new entry right after its sibling and add a short comment. The expected pixels should be worked out from the BC7 spec rather than read off our decoder's output. The block keeps its rotation, so the entry also checks that the rotation still applies after the index sets are swapped.